When the replication database file is damaged, the headless host (pellmard) still starts. It then looks busy but replicates nothing, so users think their folders are backed up when they are not. pellmard should refuse to run on a damaged database. It should print a clear explanation with advice on stderr and exit with a distinct nonzero code, so scripts and service managers can spot the failure.

Today RunHeadless calls SettleDataLocations only to take dataPath. It acquires the host lock, installs the stderr reporter and goes on into the session. It never looks at the database file itself. I'll keep the whole DataLocations result so databasePath is at hand. I'll run the damage check with DatabaseDamage and, if it returns a message, print DamagedDatabaseAdvice prefixed with "pellmard:" and return 2. Exit code 3 already means another host holds the data folder, so 2 keeps the two failures apart.

The check goes after the host lock, not before. If another host owns the folder, its "end it first" message is the more useful one, and I don't want to inspect a file a live host may be writing. It must still come before the reporter and session start, so nothing touches the damaged file. The tray program needs the same refusal at its start, with a dialog as well as stderr. A test should corrupt the database, then assert exit code 2, the advice on stderr, and that the file is left byte-identical.